Long operations in the viewer give no sign of life. Deep inner loops cannot easily report progress because they have no handle to the progress UI. We want a cheap periodic "still working" hook that such loops can call freely. It should step the progress of whichever operation is currently running, at most once per configured interval. A nested operation should take over reporting and then hand it back. Calls made while nothing is running must do nothing.

The viewer tests already drive a recording studio double (RecordingStudio). It logs progress calls as strings such as "progressStart 0 outer Cancel" and "progressEnd", and collects step values in a list. So the progress reporting surface exists. What is missing is a way for code far from the UI to advance it. Passing a progress object down every call chain would touch many signatures. A scoped object that registers itself as the current run, plus a static tick() any loop can call, avoids that.

The scoped pulse starts a progress run on the studio with a title and an interval in milliseconds. It saves whichever pulse was current and restores it on destruction, so nesting works like a stack. It ends its own run when it goes out of scope. tick() must be nearly free, so I only look at the clock every 256 calls. When the current pulse's interval has passed, it emits the next step in its own running count. With no current pulse, tick() returns at once.

The test should pin the exact cadence. With interval 0, 255 ticks produce no step and the 256th produces step 1. An inner pulse with an hour-long interval absorbs 1024 ticks without stepping either run. Once it is gone, 256 more ticks step the outer run to 2. After both are destroyed, further ticks record nothing. The call log should show both starts before both ends, in nesting order. The new header must be included in the test, and the source probably needs adding to the build.